Today the decimal text helpers can only hand back newly allocated strings, and the wide form goes through the narrow one, so it allocates twice. Code that writes journal numbers for Windows needs the UTF-16 digits written straight into a buffer it already owns, with no allocation.

Right now `decimalText` collects the digits in reverse in a local `char[20]` and appends them one at a time to a `std::string`. `wideDecimalText` then builds a `std::wstring` from that string, so there are two allocations and a copy. The journal is probably about to write volume, index, size and last-write numbers on its identity lines. That writing should put digits straight into a caller's buffer and allocate nothing. I'll make the wide form the core: a writer that fills the caller's buffer in the right order and returns the end pointer. `wideDecimalText` wraps it with a stack buffer. `decimalText` narrows the wide result, which is exact because the digits are ASCII.

Keeping the narrow form as the core and widening it would leave the allocation on exactly the path that needs to avoid it. The 20-digit bound moves into the header as a named constant, so callers can size their buffers and the journal parser can reject numbers with too many digits. The do-while still makes zero come out as "0". The largest 64-bit value fills all 20 digits. The writer adds no terminator. Tests should cover 0, 9, 10 and the 64-bit maximum. They should also check that the returned pointer is exactly the start plus the digit count, and that both string forms agree.